The About box's logic can only be tested through a live Qt window. Starting System Information depends on a bare launch callback and on a global URL opener, and failures show up as real message boxes. Tests should instead be able to drive this logic and record every order it gives: program starts, opened links and message boxes.

Today startSystemInformation takes a Launch callable. It reads the MSINFO path from the registry, falls back to the Shared Tools Location folder if that lookup fails, and returns launch && launch(path, 1) != 0. The window around it is a QDialog, so the tests click widgets and hook setUrlOpener and RecordingMessageBoxes. I want the logic to sit apart from Qt, in an AboutBox unit. It should talk to a platform::Desktop that can open files, start programs and show message boxes. The Qt window, which probably moves to ui/qt/frmAbout.h, will supply a QtDesktop that wraps the launcher. So the function takes a Desktop& and returns desktop.startProgram(path, platform::kStyleNormalFocus). The missing-launcher check moves into QtDesktop, which falls back to StartProcess.

The include changes to about/AboutBox.h, and the main program's include has to follow the moved header. The tests should use a RecordingDesktop and go through each place the tool can be, and each launch outcome. They should pin down the start line with its style, and the "System Information Is Unavailable At This Time" box when a lookup or the launch fails.